The simulated clone radio used in tests cannot answer slowly. It either replies at once or stays silent. We want a fault in which the radio waits a set delay after a complete command before it echoes and answers. This lets us test how the host copes with a slow radio.

Today `finishExchange` builds the delivery from `deliver(answerTo(cmd), fault)`. It then flushes the pending echo straight away and writes `out.now`. The existing faults only change the bytes, hold back a tail (`LateTail`) or keep the radio silent. None of them delays the start of the reply, so a test cannot yet catch a host that times out too early on a slow radio. I'll add a `LateReply` fault kind. In `deliver` it falls through with None and Silence, because the bytes stay as they are. In `finishExchange` I'll call `pause(fault.delay)` before both the echo and the write, since the fault is meant to hold back the leftover echo as well, not just the answer.

If `pause` returns false, the exchange probably was cut short, for example by shutdown. In that case I return without writing anything, and `echo` is left uncleared. The enum and the `lateReply` factory live in the header. A test should show that nothing, echo included, arrives before the delay. It should also show that everything arrives intact once the delay has passed, including the case where the fault is tied to one address via failAddress.